Reading a chip can report success after the board has been unplugged in the middle of the read-out. Today, bytes the board never answers come back as zeros and are treated as real chip content. The result is a "successful" read of a partly or wholly blank chip, and device-specific post-read processing then runs on that data. A read whose record answers are short or missing should fail with CouldNotContactBoard and should never report success. Chips without an information page should not send a pointless zero-length read request.

Right now `performRead` hands back whatever `board->flashReadRecord` or `ramReadRecord` return. Those calls always give `length` bytes and fill any byte the board did not answer with 0. So neither `read()` nor `readSection` can tell a short answer from a chip full of zeros. The information page goes straight into `infopage.forceChipvalues`, each section is written into its `HexModel`, and `read()` returns the last section's result. After an unplug mid-read, that result is probably `OperationOK`, and `deviceSpecificPostReadProcessing` runs on the padded data. Checking for zeros is no answer, because zero is valid chip content. The only honest signal is how many bytes actually arrived.

The board calls therefore get an optional `received` out-parameter. Because it defaults to nullptr, other callers keep working unchanged. `performRead` keeps its virtual signature but truncates its result to `received`, so a short answer shows up as a short QByteArray, and overriding modules only need to follow the documented contract. A `length` of 0 returns an empty array without sending anything. That covers chips whose `InfopageFinished` address is 0, and since the empty page is not shorter than 0 bytes, it does not trip the failure check.

In `read()`, a short info page skips `forceChipvalues` and marks the result `CouldNotContactBoard`. Both section loops stop on that result as well as on `aborted`. The failure joins the existing `enableProgramOfInfopage(false)` exit, which now also cleans both models before `tearDownAccess`. At the end, a failed result skips `deviceSpecificPostReadProcessing` and returns `code(CouldNotContactBoard)` rather than the raw value. In `readSection`, I keep whatever bytes did arrive in the model and only then return `CouldNotContactBoard` when `data.size() < chunk`, before `bytesRead` and progress advance. I still need to check that every request in `readSection` really asks for `chunk` bytes, including the last one of a section. If a final request can be smaller, the comparison has to use the requested length, or a complete read would fail.

A test should use a fake board that answers fewer bytes than requested. It should check that `read()` returns `code(CouldNotContactBoard)`, that post-read processing does not run, and that later sections are never requested. It should cover the short answer in both the information page and a main section, check that a full answer still succeeds, and confirm that a zero-length info page sends no request at all.